The signal connections in the ListTurns constructor are wrapped unevenly. The rowsRemoved and dataChanged handlers break after the receiver argument and indent their lambda bodies deeply, unlike the formatter's usual style. I want them reflowed to match the project's formatting so automated format checks pass and the code reads consistently. Behaviour must not change.

The constructor wires several FileListModel signals to lambdas. The rowsRemoved handler lowers searchFrom_ to the first removed row, and the dataChanged handler lowers it to topLeft.row(), because a reorder moves items without adding or removing any. Both are written with the lambda on its own continuation line and the body indented under it. The formatter would rather keep the lambda header on the connect line and indent the body one level from the statement, and that is probably why a format check flags this block. The fix is to reflow those two calls only. The other connects, such as rowsAboutToBeRemoved, modelAboutToBeReset and modelReset, keep their current layout.

The bodies must stay token-for-token the same, with the std::min calls, the captured this and the parameter lists unchanged, so nothing at runtime moves. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing ListTurns tests should pass as they do now.